When a source file holds bytes that cannot be read as text, the loader swaps each bad run for U+FFFD. Two lines that differ only in their unreadable bytes then hold the same text and compare as equal, so real differences are hidden. The lines should keep their bytes apart for comparison. Everywhere a person sees the text, it should still look the same as today: the pane cells, a clipboard copy and a saved report should all show U+FFFD. The GUI tests need to confirm that the pane and the copy agree.

Today the decoder writes the three bytes of U+FFFD into the table wherever UTF-8 is broken, a UTF-16 surrogate has no partner, or an odd byte trails at the end. The same happens for out-of-range UTF-32 values. After that, nothing downstream can tell "caf\xE9" from "caf\xE8", and the compare engine pairs them as same. I am changing the decoders to write an escaped form of the original bytes, using put_byte_escapes. Comparison then sees distinct text. Turning the escapes back into U+FFFD becomes the job of whatever shows or saves the text, through core::shown and core::holds_byte_escapes.

The other choice would be to keep U+FFFD in the table and attach the raw bytes elsewhere for the engine to look at. That adds a second channel every comparison must consult. Escaping inside the text keeps the engine untouched, and the places that need care are the display ones. I have found three so far: the grid model's text_of, grid_control::selected_text, and the table writers for plain and HTML output. Each checks holds_byte_escapes first, so ordinary rows avoid the extra copy. The print path and accessibility text probably go through text_of too, but I still need to confirm that.

In this test file, the helpers have to follow the new meaning. rows_of should report a row as the pane shows it, so it passes the row through core::shown. unsound_row should check that the shown bytes round-trip as UTF-8, not the raw stored bytes, because the stored bytes now hold escapes by design. Its message changes to "does not show as UTF-8". The terminator and blank checks still look at the stored bytes.

The test for broken input already expects the replacement character at the cut points. It should also pin down that the model's text_column data for every row equals that expected list. It should then select all rows, call copy_selection, and check that the clipboard holds the rows joined by newlines with a trailing newline. That covers both the display path and the copy path. The line-reader tests should separately confirm that differing bad bytes stay in the diff table while still showing and saving as the same U+FFFD.